Working out a form's tab order is slower than it needs to be. For every control ordered, the code scans all the level facts to find the form's first level and then searches its key list. This happens once per control and again for each nested tab page, so forms with many controls pay for the same lookup over and over. I want the tab order and the sorted control lists to come out exactly as they do now, with that repeated work gone, so that generating large forms is quicker.

Right now `tab_class` decides whether an attribute control belongs to class 0 by calling `first_level_key`. That function walks every `level_i/2` clause, keeps the one with the lowest integer number, takes the third element of its list and checks whether the attribute is in it. `tab_key` calls `tab_class` for every control that `sorted_controls` keys. `focusable` calls it again for every control that `window_tab_order` considers. `window_tab_order` recurses into each page of a tab control, and each page goes through `sorted_controls` and `focusable` again. So the scan of the level facts runs twice per control, and the answer is the same every time within one ordering.

The fix is to find the first level's key list once and pass it down. I'll change `first_level_key` into `first_level_keys`, which returns the keys as a vector, or an empty vector when there is no integer-numbered level or its list has fewer than three elements. The two early returns of false become empty vectors. An empty vector means no control is class 0, which is what those cases give today. `tab_class` then does a `std::find` over the vector in place of the call. `tab_key` and `focusable` take the vector and pass it through.

For `window_tab_order`, I'll move the recursion into a helper in an anonymous namespace, `add_tab_order`. It takes the keys and an output vector to append to, so the keys are computed once at the top. As a side benefit, the nested pages append straight into one vector instead of building and copying a fresh one per page. `sorted_controls` keeps its public signature and computes the keys itself, since callers outside may use it directly. That leaves one computation per `sorted_controls` call rather than one per control, which is good enough. Passing the keys into `sorted_controls` too would mean changing its interface, and other callers may need a look before I do that.

I could also cache the keys across calls with a stamp on the level facts, the way other parts of the program key caches on fact stamps. That adds state and invalidation risk for little gain. Keys read freshly per ordering can't go stale if the level facts change between orderings. Within one `window_tab_order` call the facts aren't modified, as far as I can tell from what it calls, so computing once there is sound. Equality is still `Term` equality, the same comparison the old loop used.

Edge cases to keep exact: a tie on the lowest level number keeps the first clause found, because the comparison stays strict. A level whose number isn't an int is still skipped. The class-0 test still needs both `attvar_item` and kind 2, and the key check is only reached after those two. Controls on tab pages still get the page offset in `tab_key`, and that part is untouched.

Since there is no behavioural change, the test should pin the output. A form with several levels, where the first level is not listed first among the facts, and with key attributes, non-key attributes, a bitmap variable and a tab control with several pages, should produce the same `window_tab_order` sequence and the same `sorted_controls` order as before. A form with no level facts, and one whose first level's list has fewer than three elements, should treat every control as not class 0.